Copying a short Java string into native memory in copyText currently has the VM produce the modified UTF-8 bytes into a zeroed stack buffer, then scans for the first zero to learn the length. This is the hot path for URL and SQL capture, and it costs more than it should: the VM's UTF conversion plus a memset and a strnlen on every call. We want the short-string path to get cheaper while producing exactly the same bytes as before, including how U+0000 and surrogate pairs come out, so nothing downstream sees a difference.

Right now copyText asks for the string length, and if it fits within kStackTextUnits it zeroes 3·units+1 bytes of a stack buffer and calls GetStringUTFRegion. The buffer starts zeroed, and modified UTF-8 never contains a zero byte, so the count is strnlen up to that bound. It then allocates n+1 and copies if n is within maxBytes. The extra work is the memset, the strnlen, and the VM's own encoder.

My plan is to read the raw UTF-16 units with GetStringRegion into a jchar stack array of kStackTextUnits, then encode them myself. The encoder also returns the byte count, so the zeroing and the scan both go away. A different approach the code hints at, asking GetStringUTFLength first, would add a JNI call, which is what the old comment was trying to avoid. Encoding locally is simple and keeps the path at two JNI calls.

The encoder has to match the VM's output byte for byte. Units 0x01–0x7F take one byte. U+0000 takes two bytes, C0 80, because it falls into the ≤0x7FF branch; that is why the one-byte test starts at 0x01. Units up to 0x7FF take two bytes and everything else takes three. Surrogates are encoded one at a time, each as three bytes, and are never combined into a four-byte sequence. That gives at most 3·n bytes plus the terminator, which fits the existing buffer. Unpaired surrogates pass through the same way. The cutText and maxBytes handling after this point stay as they are, and they still get a terminated buffer and its length.

Tests should compare the helper's output and length against GetStringUTFChars for ASCII, embedded NUL, two- and three-byte characters, a surrogate pair, lone high and low surrogates, the empty string, and a string of exactly kStackTextUnits units, including a string whose encoding is the full 3·n bytes. I also want to check that copyText's result and *len are unchanged for strings near maxBytes. Long strings still take the other path, which this work does not touch.